The water tests still pin down how WaterGrid works inside: its two vertex layers, the wave that comes round after 45 shifts, and the slide offset and counter of the lower layer. WaterGrid is being reworked, so that inner layout is no longer something to test. The file should keep only what a player sees, such as the translucent blue river at the bridge level.

The first test in this file builds a WaterGrid on the heap, because two layers of 900 vertices are too big for the stack. It fills the grid and copies it. It then runs waveStep for 2 * 45 + 2 frames and expects every upperLayer height to match the copy within 1e-5, with the first coordinate unchanged. After that it runs slideStep 2001 times and checks that slideOffset is near 2.002 at frame 1000, that slideCounter ends at 1, and that the offset ends near 0.006. Every one of those checks reads a public field or a step method. So the test holds the water to a layout and a frame count that the rework is probably about to change. Other tests are also moving level members to pointers and indexed arrays.

I am deleting this test rather than rewriting it against the new internals. Rewriting it would only tie the test to whatever the next layout turns out to be. Once the test is gone, the cmath and memory includes have nothing left to use them, so they go too. The river-colour test stays, with its GL and gtest includes. I still need to check whether any other test uses WaterGrid's fields or step methods directly.